The program always loads Data/English.lng, so the language the user picks in the settings has no effect. The chosen language should be loaded by its file name from Data/, and "-" should mean the built-in texts. A name that is not a plain .lng file in Data/ must fall back to English rather than read a file elsewhere.

Today both openCatalogue and frmMain::initApplication pass languageFilePath() straight to the language loader. That path is fixed to programFolder() + "/Data/English.lng", so settings.language is never consulted. I want one helper next to languageFilePath that maps the stored name to a file. "-" gives an empty string, which I take to mean the built-in texts. A plain name gives Data/ plus the name. Anything else gives the English default. Plain means longer than four characters, ending in ".lng", containing no '/', and not starting with '.'. That rejects "../../etc/x.lng", a bare ".lng", "notes.txt" and an empty name.

Both callers then read the settings first and pass the language through this helper. In initApplication I read settings once and hand that result to loadSettings, so the file is not read twice. The test sets the program folder to /opt/zp and checks each of these cases against the exact path it should return.